The free function that saves a screen snapshot as a BMP has the same name as the window's button handler, BhardcopyClick, and sits in the same namespace. Its file-local helpers also have German names. This makes the code hard to read and easy to confuse with the handler. The function and its helpers should get descriptive English names. The snapshot behaviour must not change, and the tests should keep working.

Right now app::BhardcopyClick does the whole job. It asks the confirmation question, finds the first free number from 1 up to 99 (any directory entry counts as taken), writes the BMP, and reports success or failure. MainWindow::BhardcopyClick only forwards to it, so the handler has to qualify the call with app:: to tell the two apart. I'm renaming the free function to save_snapshot because it describes the work and not the button. That lets the member call it without a qualifier. The header comment will point back to MainWindow::BhardcopyClick so the link stays findable. While I'm in the file I'll also rename the anonymous-namespace helpers and constants to English (question, no_free_number, first_free_number, exists, write_bmp, saved_text, failed_text), and rename the parameter nummer to number.

Nothing observable changes. The dialog texts stay in German and stay byte-for-byte the same, the default directory stays ".", and the signature keeps its shape. The test fixture's run() helper and the tests that call the function directly (the nein answer, the empty screen picture) only need the new name. They already cover the behaviour: the question, then the file written, then the message. They should still pass unchanged. Other callers of the old name probably exist and still need a search.